The graphics golden-image test carries its own private code for locating golden PNGs, writing them when MV_UPDATE_GOLDEN is set, and reading them back with a "missing" message. Other golden tests probably need the same behaviour. I want one shared implementation so every golden test finds, updates and reports missing files the same way.

Right now the Golden fixture builds paths with a local golden_path helper, which puts MV_SOURCE_ROOT in front of "/tests/graphics/golden/" and appends ".png". The fixture encodes the screen to PNG. If MV_UPDATE_GOLDEN is set in the environment, it writes those bytes with an ofstream and returns early. Otherwise it opens the file, asserts that it exists with a hint to rerun with MV_UPDATE_GOLDEN=1, and slurps the bytes into a vector. None of this is tied to the display, so keeping it inside this fixture means the next golden test copies it.

I plan to pull it into a shared header, golden_files.h, with read_or_update_golden(name, png, stored). It returns false when it has written a new golden, so the caller returns, and true when it has filled stored. The PNG decode and the width and height comparisons stay in the fixture. The shared helper has to keep the directory layout, the update switch and the missing-file message, and it has to fail the test on a missing file. An ASSERT inside a helper only returns from that helper, so I need to check how it reports failure. It probably also needs a way to pick the golden subdirectory for other suites. A test should cover both modes: a missing file fails with the hint, and update mode writes the file and skips the comparison.